Building recommendations for a big year is slower and uses more memory than it should. The recommendation table keeps one entry for every record until a final merge step sorts and combines them. Callers must also turn every record's shop and machine into list positions first. A second problem: when the same name appears twice in the shop or machine list, its figures should be the same under both places, and that should not depend on how the caller mapped records to places. I want records counted straight into their cells as they arrive. Lookups by list index and the weekly grids should give the same results as now.

Today RecommendTable::Reset takes only the two list sizes. Add checks a shop index, a machine index and a weekday against those sizes, then appends a one-record Entry to added_. Nothing is combined until Settle runs. Settle does a counting sort of added_ by shop, sorts each shop's entries by machine and weekday, merges the result with cells_ from any earlier Settle, and folds equal keys together with WrapAdd for the balance and plain sums for visits and wins. So the working memory grows with the number of records rather than the number of cells. The caller also has to turn each record's texts into list indexes. That mapping probably picks one place per name, so a second place holding the same name may never get its figures.

I will key the cells by the year's name ids instead of by list position. Reset will take each list as a vector of name ids, using -1 for a name no record has, which is what ListNameIds gives. It will also take an expected cell count to size an open-addressing slot array. That array holds indexes into cells_, is a power of two long, has at least 16 slots and at least twice the expected count. The key packs shop id plus one into the high 32 bits, and machine id shifted by three plus the weekday into the low bits. Shop ids sit high while the mask keeps only low bits, so the slot hash mixes the key first. Ids above kMaxKeyId, which is 1 << 28, would not fit, and I will note that no year has that many names. Add folds each record into its cell at once, so Settle disappears. Cell(shop, machine, weekday) maps list indexes through the stored id vectors, so two places holding one name read the same cell. I considered keeping the sorted merge and just reusing ids, but a hash table avoids holding per-record entries and needs no sort.

Edge cases: a negative id or a weekday outside 0 to 6 is ignored in Add. Cell returns zero for indexes outside the lists or for a list id of -1. Grow has to rehash every stored key into a larger slot array without changing any sums.

Callers need updating. Every call to Settle has to go, and whatever read Cells() in visiting order has to use ForEachCell, which gives ids in no particular order. The chooser that compares candidates in index order and keeps the best one probably has to loop over list indexes through Cell, so ties still resolve the same way. Tests should check that a duplicated name shows identical cells at both places, that totals survive growth past the expected count, that out-of-range input is ignored, and that the chosen recommendation is unchanged.